The point, line and circle attribute dialogs each build the same name, colour and locus rows by hand and read them back the same way when OK is pressed. Each dialog also keeps its own program reference and its own widget pointers for these rows. That duplication has to be kept in step across all three dialogs. The wanted outcome is a single shared place that opens and reads these common rows. Each dialog should then add only its own extra rows, and behaviour should stay as it is.

Today LineAttribute and PtAttribute derive directly from AttributeDialogFrame. Each one mirrors TextName, ComboClr and ComboLocus from its model and adds the LabelName, LabelClr and LabelLocus rows. In Ok each reads them back with FromQString and ReadList. Each also holds its own program_, textName_, comboClr_ and comboLocus_. The circle dialog probably does the same and needs the same treatment. I want an intermediate base class between AttributeDialogFrame and these dialogs. Its constructor is templated on the model type, because the models are distinct structs that only share member names like Texts, LabelName and ComboClr. A template avoids forcing a common model base. Its protected members let the subclasses keep using textName_ for setFocus and program_ for their own reads.

The row-building itself goes into a non-template private helper, defined in the source file, so the header needs only a forward declaration of Program. The order matters. The base constructor adds the three shared rows first, so the subclass rows (kind, independent, event) follow as before. Each dialog header drops the duplicated members. A test should open each dialog against the large-figure setup, edit the name and the colour and locus choices, press OK, and check that the model fields update and that the row order is unchanged.